Indexes can only live in an LMDB folder today. A "postgresql://" or "postgres://" DB location is refused as "not supported yet", so an index cannot sit in a PostgreSQL database. It should open from a libpq connection URI. Because such a URI can carry a password, that password must never show up in messages or in the serve answers that name the DB.

Right now openStore sends a location without a scheme to openLmdbFolder and sends every scheme to notSupported, so the header comment says none is built in and the example error names postgresql:// as the refused case. I will route the "postgresql" and "postgres" schemes to the PostgreSQL store's opener. Then I update the comment and the example, which now has to use some other scheme such as vokid+tcp://. Once a connection URI becomes a real DB value it ends up in displayName, and runServe copies it into settings.db. A credential would leak through both, so I want one function, shownLocation, declared here and used by both callers. Scrubbing at each place a message is built would be easy to miss.

shownLocation leaves a path as it is. For a URI it removes the ":password" of a "user:password@" that comes before the first "/" or "?", and it drops "password=" parameters after "?". It also removes the "?" itself when no parameter is left. The fuzz target should check that a path comes back unchanged, that a URI is only ever shortened, that applying the function twice gives the same result, and that no password is left.